The damaged-and-torn-saves table test can refuse renames as busy a set number of times. It then checks only the final state of the sector and station files. It never checks that loading actually retried the rename of the sector's data file until it succeeded. A load that gave up early or retried too often could still pass. The test should pin down the exact number of rename attempts made on that file whenever busy renames are injected.

Right now the fault hook BusyRenames ignores its path argument. For the "rename" step it returns EBUSY while attempt is below g_busyRenames, and 0 otherwise. The table test sets g_busyRenames from r.busyRenames, installs the hook as g_PlayerFileFault, and calls LoadSectorSave. After that it only asserts on docked count and the contents of the .bad files. Nothing records how many times the rename was tried, or on which file. So the retry loop's count is unverified. It could be off by one, or the rename could be hitting a different path, and the test would not notice.

I'll have the hook count calls per path in a map keyed by the path string. Counting is done only for the rename step, and the EBUSY decision stays the same. A per-path map is better than a single counter because repair may rename several files, such as the .bad moves or the stat file, and I only want the data file's own count. The map must be cleared for each table row so counts don't leak between cases. For rows with busy renames, the expected count for dat is busyRenames + 1: the refusals plus the one that succeeds. That rests on the hook returning EBUSY while attempt is below the limit, with attempt probably starting at zero. Rows with no busy renames skip the check, because whether dat is renamed at all depends on the case.